Undo and redo in the editor do not tell the window that the text was put back. The window's menu calls the text widget's own undo and redo, and Ctrl+Z, Ctrl+Y and the right-click menu go straight to the widget, so the typing aids are left with stale state: a pending capital or space, or an open completion popup. Every way of undoing or redoing should go one way and let the window update afterwards, so that typing continues correctly.

Today the text area passes every key it doesn't handle itself to QPlainTextEdit::keyPressEvent. It handles only Enter inside a continued long-line block. So Ctrl+Z and Ctrl+Y reach the base class's undo and redo with nothing around them. The standard context menu does the same through its own edit-undo and edit-redo actions. The window's menu handlers, NRedoClick and N8Click, call Memo1->redo() and undo() directly on a plain QPlainTextEdit pointer. None of these paths lets the window reset what the aids were waiting for. That state is probably the expected space, the capital to apply and the popup.

I'll give TextArea public Undo and Redo methods that call the base operation and then run an optional std::function, UndoneOrRedone. The window sets it to a new TextReplacedByUndo. Memo1 becomes a velaris::TextArea* so its menu handlers can call these methods too. In keyPressEvent I check QKeySequence::Undo and Redo before anything else, call the right method, and accept the event. For the context menu I build the standard menu and find the undo and redo actions by object name. I disconnect their triggered signal and point it at my methods. This keeps Qt's labels, shortcuts and enabled state, which is better than building my own menu. The menu sits in a unique_ptr so it is deleted after exec. The callback is optional, so a TextArea without it still works.

A test should type scripts where automatic edits happen, such as a comma's space or a capital letter. It then presses Ctrl+Z a given number of times and checks three things: the text rolls back one undo step at a time, each automatic edit being a step of its own between the typing around it, the popup is hidden, and typing afterwards gives the expected text.